Every table-driven test suite repeats the same two pieces of boilerplate for its rows. One is a PrintTo overload that prints the row's name. The other is a lambda that names each instance after info.param.name. This duplication across suites should go. Naming rows should be written once and shared, so that new tables stay consistent and short.

This shell test file defines ShellCase with a name field. It also defines its own PrintTo(const ShellCase&, std::ostream*) that writes row.name. Its INSTANTIATE_TEST_SUITE_P ends with a lambda taking TestParamInfo<ShellCase> and returning info.param.name. The other test file repeats the same pattern for FileAndStreams and CommandLineCase. The pattern is just repeated, with nothing shared to replace it.

I'll include tests/support/rows.h and pass NameOfRow<ShellCase> as the name generator. I'm also dropping the local PrintTo. That is only correct if the shared header still gives gtest a readable row printer, probably a template PrintTo keyed on a name member. Otherwise failure messages fall back to byte dumps, so I need to check that before relying on it. ADL also matters: the shared overload must be found from where ShellCase is declared. Anything Killed() builds already sets name, so the generated test names should not change. The test to pin down is that the instantiated test names and printed parameters match what they were before.